The job files we build for the printer depend on the user's locale and on slow copying. With a comma-decimal locale, numeric PJL values such as page scaling come out as "150,0" instead of "150.0", which the printer cannot read. Settings and version numbers read back from text are parsed in a locale-dependent way too. Separately, appending large documents is slow: the copy runs through small user-space pieces, even where the system could copy the bytes directly. The job file should always use a "C"-style decimal point. Large payloads should be copied quickly, and Cancel and progress should still respond promptly.

Today FormatPjl hands each %d or %f conversion, with its flags, width and precision, to snprintf through a 64-byte buffer. snprintf follows the process locale, so a user with a comma decimal separator gets "150,0" in a PJL line, and the printer cannot read that. The same weakness shows up wherever a number is read back with strtol or atof. FieldToInt, the resource string ids, ReadNumber, StampNumber, the page-scaling check and the PDF version comparison probably all need to move onto the shared locale-independent helpers in core/text/NumberText.h, that is LeadingInt, WholeInt and LeadingDecimal.

I don't want to fix the formatting with setlocale, because that is process-wide and would change how the interface shows numbers. Switching the locale per thread around each snprintf is fragile as well. Instead I parse the conversion myself. I read the flags "-+ 0#", then the width, then an optional precision. The digits come from std::to_string for %d and from FixedText for %f, with precision 6 when none is given. After that I apply printf's rules. A negative sign is split off so zero padding goes between the sign and the digits. A plus or space flag supplies a sign for non-negative values. Left alignment pads on the right. For integers, a precision pads with leading zeros and turns the 0 flag off, as printf does. The '#' flag is accepted and skipped. This keeps every existing format string working unchanged.

For the payload, CopyPayload currently opens the source with fopen and gives it a 1 MB stdio buffer. It then loops over 8192-byte pieces: for each one it polls Cancel, freads, passes the bytes to JobFile::Write through the job file's own stdio buffer, and updates progress. That means two buffered copies, plus a cancel poll and a progress update every 8 KB. The copy belongs in JobFile, which owns the FILE*. The new method flushes the stdio buffer first so the PJL lines already written stay in order, and then writes to the descriptor directly. It tries copy_file_range first. When that is refused (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY), it falls back for the rest of the copy to read and write through one 1 MB buffer, which is made lazily and kept for later payloads. Other errors are blamed on the job file's path when they mean it is full (ENOSPC, EDQUOT, EFBIG), and on the source otherwise.

Cancel responsiveness comes from adapting the block size. It starts at 1 MB and halves, down to no less than 64 KB, when a block takes longer than 5 ms. It doubles back up to 1 MB when a block finishes in under a quarter of that. The check callback runs before every block and receives the bytes copied since the previous call, which is 0 the first time. So CopyPayload only adds that count to progress.done, reports progress when the count is non-zero, and returns the negation of PollCancel. The header needs BlockCheck, the new method's declaration and the buffer member, with cstdint, functional and memory included.

There are edge cases to keep right. An empty source returns true after one check, or after two when the kernel copy is refused and the fallback takes over. A Cancel before the first block returns false without writing anything. In the fallback, read and write retry on EINTR, and a short write continues from where it stopped. A write that returns zero throws. The source descriptor closes on every path through a small scoped holder. Calling the method on a closed job file throws FileError.

Tests should format numbers under a comma locale and expect a dot. They should compare the flag, width and precision combinations against printf in the "C" locale, including negative values with zero padding and %d with a precision. On the copy side, they should append a file and check the bytes exactly, force the fallback path, stop the copy from the check and expect false, and confirm that the per-call counts add up to the file size.